The rule for a button's minimum size, which is the size hint raised to a DPI-scaled floor of 75 by 25 at 96 pixels per inch, is written out separately in two SizeButton helpers. The copies can drift apart and buttons end up sized inconsistently. The rule should be defined once and used by both.

Today each SizeButton takes the button's sizeHint and computes the width as the larger of the hint and pixelsPerInch * 75 / 96. It takes the height as the larger of the hint and pixelsPerInch * 25 / 96. The app version then clamps the width to maxWidth, with a floor of 1. The arithmetic is duplicated, so a change to the floor in one place would silently leave the other behind. I'll move the hint-plus-floor calculation into a small platform helper, ButtonSize, that takes the hint and the DPI and returns a QSize. Both callers will use it.

I keep the maxWidth clamp in the app caller rather than in the shared helper. It is specific to that dialog path. The order stays the same: floor first, then min against maxWidth, then max against 1. Integer division must stay identical so results don't shift by a pixel. A test should check hints below and above the floor at 96 and higher DPI. It should also check that maxWidth still wins over the floor.